The test sources don't follow one brace style. In this counter test file, each TEST_P body opens its brace on the line after the test name. Other test files have the same problem, along with long lines and misaligned trailing comments. The tests should be reformatted to one consistent layout, with the brace kept on the test declaration line, so new tests match the old ones and reviews aren't cluttered by formatting noise. No behaviour should change.

In this file the counter tests (OrderCounterDropsAsManyCharactersAsThePrefixHas, DocumentCountersRoundTripAndMayGoDown and MissingRowGivesEmptyNumbersAndIsRecreatedOnStore) each put the opening brace of the TEST_P body on its own line. Newer test files, like the payment and order store tests, already open the brace on the declaration line. So the suite has two styles, and every new file makes it worse. The fix is purely mechanical. I move each brace up onto the TEST_P line and leave the bodies exactly as they are: the CounterStore calls, the WriteAll values, the DELETE FROM [Number] statement and the expectations all stay the same.

I'd rather run the project's formatter over all the test sources than hand-edit only this file. That way the user store and dynamic field tests get the same treatment, including the long rs.Open string being rewrapped and the trailing "unchanged" comment being realigned. A piecemeal manual pass would drift again. The edge to watch is that rewrapping string literals must only split them at existing concatenation points, never inside SQL text. The tests themselves are the check here: they should compile and pass unchanged, since no assertion moves.